User-facing error strings returned by the "open in new window" path are built through one-off message functions, one per message. Shell messages should all go through a single shared lookup, so that wording, localisation and parameter substitution live in one place and stay consistent.

Today open_in_new_window returns std::unexpected with strings from dedicated helpers: shell_messages::unsupported_format() when is_media_file rejects the path, and shell_messages::new_window_failed(built.error()) when building the window fails. Each message is its own function, so every new message means another function and its formatting lives apart from the others. I want these call sites to name a message key and pass any arguments to a common text() formatter, with constants such as UNSUPPORTED_FORMAT and NEW_WINDOW_FAILED. The other option the code suggests, keeping per-message functions and backing them with a table, still leaves a function per message, so routing the call sites through the key directly is simpler.

The control flow stays as it is. The label counter is still spent before the format check, and the pending path is stored only after the check passes. The error from the builder is still forwarded as the argument. Other callers of the old helpers probably need the same conversion, and the message definitions must exist in the shared table. A test should pin down that an unsupported path and a build failure return the same text as before, including the embedded error.